When Rivwood is installed system-wide, for example with the binary under a prefix's bin directory and its data under share/rivwood, the file dialogs in the tally window start in the program's own directory. That covers reading JHK data, loading caliper data (VADUZ, HAGLOV/Mantax, and bulk Mantax), and saving the per-stand Excel results. The summary table's Excel and file outputs do the same. The program directory is usually read-only and means nothing to the user. These dialogs should start in the user's home directory when the program is installed. A portable, self-contained copy should keep starting beside the program as it does today.

Today every starting folder in this window falls back to m_ctx.programDirectory(). CteniDatClick uses it only when no data file is current, and otherwise starts from that file's directory. PrumerkaClick and MantaxHromadneClick pass it to CaliperDataFolder::StartFolder as the fallback behind a folder remembered under the Vaduz or Mantax settings key. ExcelPorostClick hands it to WorkbookCommands::ResultsOfStand as the place to offer saving. For an installed build that directory is something like /usr/bin, so the user is dropped somewhere useless and usually unwritable.

ProgramPaths is gaining an IsInstalled check. It treats the program as installed when JHK.KRI is missing beside the binary but present in ../share/rivwood. It is also gaining WorkDirectory(programDirectory), which returns the home directory for an installed program and the program directory otherwise. TallyContext exposes that as workDirectory(). I swap programDirectory() for workDirectory() at these four call sites rather than testing for installation in each handler. That keeps the portable behaviour identical and puts the decision in one place. The remembered caliper folder and the current data file's directory still take precedence, because only the fallback changes. The WorkbookCommands parameter becomes saveDirectory, since these functions receive a save location, not the program's location. The summary window's DoExcelu, VystupDoExcelu and "Výstup do souboru" dialog get the same swap. The database default is a separate case and uses defaultDatabaseDirectory instead.

Tests should check ProgramPaths::WorkDirectory on two temporary layouts. With JHK.KRI beside the program it should return the program directory. With JHK.KRI only in ../share/rivwood it should return QDir::homePath(). A stored caliper folder should still win over the work directory in StartFolder.